Dialogs report to the host through calls with four bare integer arguments, such as (size, 0, 0, 1, 0) or (size, 0, 2, 0, 0). A reader cannot tell from the call whether a dialog is asking for clicks, reporting a step, finishing, or asking for a second image, and a transposed digit would go unnoticed. Every call site should state its intent by name and still send the host exactly the values it gets today. The colour helpers header should also stop depending on the pixel-array boundary header, and it should lose the helpers nobody uses.

Today each dialog calls ReportToHost with a size and four integers. The calls follow a small set of patterns. Open sends (1,0,0,0). A step such as RunFill or VisuClick sends (0,0,x,0), where x is 1, 0 or ApplyFlag(). FormClose and the noise reducer send (0,0,ApplyFlag(),1). The merge and compare dialogs send (0,2,0,0) while they wait for a second image. TFiltresMX is the odd one: it sends (0, PreviewCurrent_ ? 0 : 3, ApplyFlag(), 1). I'll give each pattern a named wrapper: ask for clicks, report a step carrying the apply value, report finished, report filter finished taking the preview state, and ask for a second image. Image delivery and refusal get shorter names in the same style. Each wrapper forwards exactly the integers its call sites pass now, so the host sees no difference. I prefer this to an enum or struct of flags because the patterns are few and fixed, and a named call reads best at the site.

In this file, TCorrFond's Continue calls the AverageColor overload that takes a TPtsImg. That overload is the only reason the colour header includes the boundary pixel_array header. I'll call the pointer-and-length form with sample.Data() and sample.Length() and delete the overload. PackPixel and ClampInt also go from that header, but I still need to search for any other callers before removing them. The colour tests that use them must change: the packing check builds a Pixel24 directly, and the average check uses a plain array.

Tests should pin down that each wrapper sends the same four values as the call it replaces. The filter case matters most: 0 when the preview is current and 3 when it is not, with ApplyFlag() passed through. The averaging tests must keep the empty-input result of 0 and the truncated means.